Under tmux, screen or rxvt, and under xterm variants such as xterm-256color, the TERM name is not one of the three known words, so the terminal kind comes out as NONE even though these terminals send xterm's keys. When scripts/run asks for it, these terminals should count as xterm. The request should not leak to the programs nelk runs, and a kind chosen with -N or in the configuration file should still win.

Right now Start_Up reads TERM with getenv and passes it to To_Terminal_Kind, falling back to NONE. To_Terminal_Kind ignores blanks and case but accepts only the three exact words. So tmux-256color, screen, rxvt-unicode and xterm-256color all become NONE. I don't want To_Terminal_Kind itself to start accepting prefixes, because -N and the configuration file probably parse their values through it too, and those should stay strict. So I'll put a separate function, Kind_From_Environment, in this header and have Start_Up call it. It looks at TERM and maps the xterm-*, tmux*, screen* and rxvt* names to XTERM, but only when NELK_XTERM_FAMILY is exactly 1. It also unsets the variable so that child shells start clean.

The startup options run later and overwrite Kind, so -N linux still wins. The test should cover:
- tmux-256color, screen and rxvt with the variable set giving XTERM,
- rxvt-unicode with -N linux giving LINUX,
- xterm-256color without the variable staying NONE,
- vt100 with the variable staying NONE,
- an echo of the variable printing "xx", showing it was removed.

scripts/run still needs to export the variable.